`within_kind` is only declared in its header and defined out of line in a source file, so every caller in another file pays a real function call for a small switch. Equality checks now want to call it once per node comparison. It should be cheap wherever it is used, with its mapping unchanged.

Today `within_kind` sorts each `NodeKind` into Equal (the kinds without a payload), Index (Literal, Instance, Ref, Placeholder) or Tree (the composite kinds), with a fallback return of Tree after the switch. Only the declaration sits next to the `WithinKind` enum in the header, so callers in other files cannot have the switch inlined. The tree-facts code is moving `same` into its header, where it switches on `within_kind(a.kind)` for each comparison. On that path the call overhead matters. I could keep a private copy of the switch there, but two tables that must agree would drift apart when a kind is added.

So I am moving the body into the header as an `inline` function right below the enum, and deleting the out-of-line definition from this file. Nothing else here depends on it. The header already has the enum it needs, and `inline` keeps the one-definition rule satisfied. Tree facts will include the order header. Behaviour must stay identical, so a test should pin down the class of every `NodeKind`.